When a capture cannot be sent and also cannot be saved to the outbox, the failure message joins the underlying reason to "; couldn’t keep it to send later". If that reason is a full sentence, the result is awkward: a stray full stop before the semicolon, and straight apostrophes next to typographic ones. The message should read as one sentence in consistent typography. Separately, the menu's controllers need a simple blocking way to send a capture with a fresh client and get back both the outcome and, when the capture is queued, the outbox's new count.

Today `deliver` builds its failure text as `why + "; couldn’t keep it to send later"`. Here `why` comes either from `CaptureOutbox::reason(statusCode)` or from `queueReason(error)`, and those reasons are also used alone in `Outcome::queued(why)`, where a full sentence with a closing full stop reads fine. Glued in front of a semicolon, that full stop yields ".;". Any straight apostrophe in the reason also clashes with the typographic one in the suffix. I don't want to change the reason texts, because the queued path uses them as they are.

So I'll add a small local helper, `asClause`, that turns a reason into a leading clause. It drops a single trailing '.' and replaces each ASCII apostrophe with ’. The helper only replaces the one ASCII byte and copies every other byte as it is, so multi-byte UTF-8 in a reason passes through unchanged. An empty reason stays empty. A reason ending in an ellipsis would lose only its last dot, which I accept. Only the failure branch uses the helper. The queued message keeps the raw reason.

The menu model is being split into controllers, and its test now reaches through `account()` and counts running tasks on the model. Those controllers need to send off the main thread, then carry the outcome back. I'll give `DesktopUploader` a static `sendWithFreshClient`. It builds a `CaptureClient` over `Auth::defaultProvider()`, wraps it in an uploader with the given settings, and runs the supplied send function. It returns a `Report`, whose `outboxCount` stays -1 unless the outcome is queued, in which case it reads `CaptureOutbox::pendingCount()` right there on the worker thread. Keeping the client and the uploader local means nothing shared crosses threads, and callers no longer need the auth-providers header themselves.

While here, I'll replace the hand-rolled snprintf loop in `idempotencyKey` with `url::percentEncode`, giving it a predicate that keeps bytes at 0x20 or above other than 0x7F. That is the same set the old loop left untouched, and the `<cstdio>` include can then go. I still need to check that the helper writes uppercase two-digit hex as "%0A" does now, or keys for queued items may change.

Tests should pin these down. A reason with a trailing full stop and an apostrophe gives a failure message with no ".;" and only typographic apostrophes. The queued message keeps the reason unaltered. `idempotencyKey` on a fingerprint with a line break yields "%0A" and leaves printable characters alone. A queued send reports the outbox count, and any other outcome reports -1.